On the GTK front end, the only way to refresh a page is pressing F5. Scrolling on past the top of a page with a mouse wheel or touchpad does nothing, even though on other platforms that gesture pulls the refresh control. Overscrolling at the top of a page should trigger the same refresh as F5. Both kinds of refresh should be logged, each noting what triggered it.

Today refreshShownPage walks the canvas items and takes the first web view. If that view's scroll view has a refreshControl, it calls pull() on it. Otherwise it calls reload(). That logic sits inline in the F5 path, so nothing else can reach it. The canvas is gaining overscroll detection: the web view will report whether it is scrolled to the top, and a capture-phase scroll controller will feed a pull tracker. The canvas deliberately does not refresh pages itself. It only calls a handler set through setPullHandler. So the front end has to supply that handler, and both the F5 path and the overscroll path need to run the same refresh.

I'll add a refresh(view, how) helper on Impl. It reports "refresh pulled (" plus the trigger plus ")" and then calls pullToRefresh from the overscroll_pull header, which probably keeps the refresh-control-or-reload choice in one shared place. refreshShownPage calls it with "F5". The constructor installs the handler with "overscroll" right after creating the canvas. The lambda captures impl, a raw pointer. I still need to check that the canvas cannot outlive Impl. A test should check that an overscroll past the top produces exactly one refresh and the overscroll log line, and that F5 still refreshes and logs "F5".